Updating a module that sits behind a router only works when the caller already knows the module's bus address. Without that address, the routed update cannot go ahead. The updater should find the address itself from the module's serial number, so users can update routed modules as simply as directly connected ones.

In this file, `Updater::Discover_VTNetwork_Devices` and the anonymous-namespace `_scan_behind` can already list what answers behind a router. `_scan_behind` takes the router, its link specifier, its serial number and the link type, and returns DeviceInfo entries that carry each device's serial number and module address. The update path, though, has no way to go from a target serial number to an address. I will add `Engine::_find_behind`, which gets the router's link spec and scans once. It returns the module address of the entry whose serial number matches. It returns 0 if the link spec cannot be read or no entry matches, and 0 already means "no address" to callers. I reuse the existing scan instead of polling addresses one by one, so the lookup behaves exactly like discovery.

The router must already be connected and routing when this is called. The routed connect in the update command has to call it when no address is given and report a failure when it returns 0. The declaration goes in the engine header. Tests should pin down three things: the right address is returned for a match, 0 is returned when nothing matches, and 0 is returned when `getLinkSpecifier` fails.